The editor window's Qt form declares a menu bar, with File › Stampa on Ctrl+P, Trova › Cerca Prossimo on F3, and a Font item that also shows F3, but the UI model has no menus to drive it. A shortcut must reach only the first item in menu order that carries it, and do nothing while that item is disabled. A parent item must open its submenu rather than run. The memo must also report a caret that matches the real widget, counting UTF-16 units with each line break as one. Without this, F3 can open the font dialog and caret positions drift.

The UI model has no menu controls yet. The editor's layout carries a main menu and its items, and the binder checks that every control has a widget of the right kind. So the model needs a bar and items that can nest, hold a caption and an optional shortcut, and be enabled or disabled. In the control kinds, they sit next to the page control and tab sheet that arrive at the same time. The memo is the other gap. Today `UserType` just calls `SetText`, and `SetText` returns early when the text is unchanged. The memo keeps no selection at all, so a view cannot tell where the caret is.

The hard part of the menu is who owns a shortcut. The Font item shows F3 as a label, but F3 belongs to "Cerca Prossimo", which comes first in menu order. Letting the first enabled match win would open the font dialog whenever "Cerca Prossimo" is disabled, and that is the wrong behaviour. So the owner is the first item in depth-first menu order that has the key, whatever its enabled state. A disabled owner simply swallows the key. The bar should answer that question itself, through something like `ShortCutOwner`, and `Form::UserKey` should route through it. Each item should not claim keys for itself.

The tree must not be frozen when the bar first attaches a menu. Items added later under a submenu, like Font under Tools, still belong to the bar and take part in the lookup. For the same reason, a change to any item at any depth, such as a disable, has to reach the bar's observers. The Qt view watches the bar, not each item, so it needs that notice to refresh. Item parentage uses the new `Parent()` on Control, which a page's controls also use. An item added to File names File as its parent.

A separator is a placeholder, not a control. A menu's "items" property lists the children's captions joined with "|", and a separator shows as "-". The bar's property lists its top-level captions. Clicking an item that has a submenu only opens that submenu and never fires its OnClick. Only a leaf item runs, which matches what the widget does.

For the memo, typed text places the caret after the text, and text set by the program places it at the start with no selection. `SetText` therefore has to reset the selection even when the text is the same. It returns early only when the text and the empty selection are both unchanged, and OnChange fires only on a real text change. `SetText` must leave `Modified` alone, because that flag records what the user did. Lengths must count as the widget counts. CR LF, a lone CR and a lone LF each count as one unit. A character in the basic plane, accented letters included, is one unit, and a character outside it is two. A byte that is not valid UTF-8 counts as one, so a broken sequence never stalls the loop. The empty string is zero. `UserSelect` should store the selection without notifying, since the widget already shows it and may report the caret before the text.

The tests should cover four things. First, the disabled owner of F3 blocks the later Font item, then the keys fire once enabled, in order. Second, `ShortCutOwner` returns "Cerca Prossimo" for F3, and a deep change notifies the bar exactly once. Third, they check the items strings, that a parent click does nothing, and the leaf's parent. Fourth, they check the memo caret after typing and after SetText, and a table of length cases. The Qt tests then check the same shortcut behaviour on the real widgets.